The simulated sound card accepts only unsigned 8-bit output. A 16-bit playback open is rejected with a bad-format error, so measurements cannot be tried at full resolution without real hardware. The simulated recording also passes what was played through a purely linear response, so nothing exercises harmonic distortion. I want the simulated output to accept signed 16-bit samples as well as 8-bit codes, with a 16-bit sample sounding at its own value. I also want presets to be able to bend the played signal with a mild nonlinear curve. That way distortion measurements and the 16-bit path can be tested end to end.

Today waveOutOpen calls formatAccepted(format, 8) and refuses anything else. Each Segment keeps the buffer's raw bytes in codes. waveOutWrite treats every byte as one sample when it works out endTick and playedSamples. fillRecording turns each byte into sound with (code − 128) × 256 before convolving with response_, scaling by gain and adding noise. So the byte-equals-sample assumption sits in three places: the open check, the sample count, and the per-sample conversion. All of them have to learn about a sample width.

I'll record the width when the device opens, as outBits_ taken from wBitsPerSample, and accept either 8 or 16 bits. Each Segment copies that width at write time. I considered converting 16-bit buffers to doubles up front, or widening every buffer to 16 bits, but that changes how the segment's samples are stored. Keeping the raw bytes and adding a small sound(j) accessor on Segment is more local. It returns the played sample in 16-bit units: the old (c − 128) × 256 for 8 bits, and a little-endian signed value for 16 bits. fillRecording's inner loop then just calls it and does not care about the format. The sample count becomes bytes divided by bytes per sample.

There is one edge case. A 16-bit buffer whose dwBufferLength is odd would leave a half sample, and sound() would read past the end. I'll round the copied length down to whole samples before assigning codes, so the count and the indexing agree. The 8-bit path keeps the same scaling, and its per-sample result is unchanged. The header comment should say that the output takes unsigned 8-bit codes or signed 16-bit samples, and that input still records 16 bits.

For distortion, the curve belongs after the linear response and before gain and noise. It acts on the convolved sum, roughly like a transducer shaping what it gets. I'll add a member, shaped(value), that normalises to full scale (32768), applies x + square·x² + cube·x³, and scales back. When both coefficients are zero it returns the value untouched, so presets without a curve give the same numbers as before. The coefficients come from presetNonlinearity(config_.preset) in the constructor, next to the existing noise lookup, and live in a SimNonlinearity member. That helper, and whichever preset carries nonzero terms (probably the one behind sim:distortion), still need a look in the preset code.

Other pieces move with this. The ALSA stream currently hard-codes U8 for playback and one byte per frame. It has to pick its format and frame size from wBitsPerSample, and step through lpData by frames times frameBytes. The command-line layer gains a sim:distortion device and sweep settings, which is why the simulated path has to work at 16 bits.

Tests should pin several things. A 16-bit open succeeds, and a format that is neither 8 nor 16 bits is still refused. With a loopback preset, a 16-bit buffer of known values comes back at those values (within gain and noise), and 8-bit buffers come back exactly as before. A 16-bit buffer of N samples completes after N sample periods, not 2N. An odd byte length drops the trailing byte without a crash. A preset with a nonzero square term produces a second harmonic from a pure sine, and a linear preset produces none.